The pipe-backed test unit has several thread-safe accessors: unplugOnceTaken, sendRaw, state, roles and requests. Each one repeats the same take-the-mutex-then-touch-one-field boilerplate in its own out-of-line definition. This makes the class longer to read than its behaviour warrants. The goal is to state each accessor's work once, next to its declaration, with locking unchanged. The surrounding test and header text should also get tighter.

Today the .cpp defines unplugOnceTaken, sendRaw, state, roles and requests separately. Each takes a std::lock_guard on mutex_ and then does one thing: it sets unplugOnceTaken_, forwards to model_.sendRaw, returns model_.describeState(), or copies roles_ or requests_. The only difference between them is that one line. I will give the class a small private template, locked(f), which holds mutex_ for the duration of f() and returns f()'s result via decltype(f()) so that both void and value-returning callers work. Each accessor then becomes a one-line inline body in the header, and the five definitions come out of the .cpp. I considered a macro or a shared base class instead, but a lambda helper keeps the lock scope explicit and type-checked.

Edge cases: roles and requests must still return copies taken under the lock, not references that escape it, so locked must return by value. holdIncoming and accept are not part of this and stay as they are. outputReportsTaken already reads outputs_ without the lock. That stays unchanged, and I am not widening this work to cover it. The existing transport tests, which poll roles() until it is "mi", act as the check, so no new test is needed.